The report-layout tests bundle three unrelated scenarios into one data-driven test named shortReportsPrintWhole. The scenarios are a project report with no lines, a shopping list for a vendor with no address or phone, and the categories-over-budget report with its total. Each row carries its setup as "table|statement" strings that have to be split apart, and a failure is reported against a row tag instead of a behaviour. Each scenario should be its own named test that states what it checks, runs its own setup in plain code, and compares the complete page text.

Today the test class has a data-driven test, shortReportsPrintWhole, and the three rows in it have little in common. Its _data function declares the columns kind, vendor, changes and expected. A helper lambda wraps every expected body with the banner (Rastrel, the title, 11/14/25, 9:41:07 AM) and the footer (Page, 1). The test function loops over the changes and splits each one on '|' into the table name for exec and the SQL statement. So the reader has to work through a string encoding and a lambda before seeing what any one row actually asserts.

The rows are also different kinds of checks. "project without lines" deletes the project's RSLMaster rows and expects only the banner plus the vehicle name, 1986 FORD MUSTANG. "vendor without address or phone" inserts BARE BONES with only vendor_name and order_catalog, and expects the name to be the only body text. "over budget" marks the ELECTRICAL lines as purchased, sets that category's budget to 800, and checks a whole table of amounts ending in a total of $39.52. These are three behaviours of three different reports that happen to share one comparison shape. The other test files in the project are moving away from this kind of parametrising too.

I will replace the data-driven pair with three slots whose names state the behaviour: projectReportWithoutLinesPrintsTheBannerOnly, aVendorWithoutAddressOrPhoneShowsOnlyItsName and overBudgetReportTotalsItsDifferences. Each one calls exec directly with the table name and statement, renders the report, and compares allTexts against a literal QStringList. The banner and footer get written out in full each time. That repeats a few strings, but each test now reads top to bottom with nothing hidden. I considered keeping a small helper that builds the banner and footer. I'd rather not, because the point is to see the whole page text in one place. In the slot declarations and in the file I will place each test next to the related existing tests: the vendor test after shoppingListCoversEveryProjectOfTheVendor, and the over-budget test after partSearchListsTheUnselectedLinesOfTheProject.

The calls stay the same as before. render gets the same ReportKind and, for the shopping list, the vendor "BARE BONES". The project report and the over-budget report use the default vendor argument, where the old rows passed an empty string. I need to confirm that the default really is empty, so that the render calls are unchanged. The expected strings must be copied exactly, including the order of the over-budget table and the "$39.52" total.

That total is the subtle case. The differences $18.09 and $21.43 print as if they sum to $39.52, and the old comment says the stored differences are added and then rounded. I will keep that comment right next to the total so that nobody "fixes" the expectation to a sum of the rounded display values. The vendor case has to keep proving that the missing address and phone produce no empty lines or labels, which only a whole-page comparison catches. The same goes for the project with no lines: no column headers may leak onto the page.

Nothing outside this class needs to change for these tests. The other test classes are getting the same kind of split separately. The tests should pin down the full text sequence of each short page, including the page footer, so that any added, dropped or reordered element fails under a name that says which report and which condition broke.